The "商品编码查找" dialog opens as an empty window, so when a barcode is missing or won't scan, the cashier cannot pick the goods from the catalogue. It should show the goods list and narrow it on each keystroke by name, code, specification or category, with the conditions combined. The cashier should be able to choose a row by double-clicking it or pressing a select button. The chosen goods must go onto the current note exactly as a scan would, adding a line or merging into an existing one. Cancelling must leave the note untouched.

Right now `Tysfm` only sets its object name and window title. There is no grid, no condition fields and no buttons. Nothing connects it to the counter's code entry, so a lookup request has nowhere useful to go. The program wiring is also moving to a `Counter` object that owns the note list, the line panel, the editing and `CodeEntry`. That gives me one `CodeEntry` instance to hand to the dialog.

The list should come from `dmfm->ADOQuery5` shown through a `DBGrid` with the six catalogue columns. When the dialog opens for code entry, `prepareForCodeEntry` sets `mode` to 1 and opens the shared grouped query (`kGroupedSql`). Searching builds its own SQL: `select * from sp where [销售单价]>0`, plus one `like '%…%'` clause, joined with "and", for each non-empty condition field. Typed text goes through `sqlText` so that a quote in a name doesn't break the statement. Every `textChanged` triggers a search, so the list narrows as the cashier types. That includes input-method commits, which arrive as inserts. The searches run inside `guard` so a database error surfaces on the dialog instead of escaping the slot.

For the choice itself I don't want to copy the add-or-merge logic. `CodeEntry` already handles a scanned code typed into `Edit47`. So `select` writes the current row's `商品编码` into `main_->Edit47` and calls `entry_->entryFromLookup()`, and the lookup behaves exactly like a scan. It only does this when `mode` is 1 and both the main form and the entry are set, and it reads the code only if the dataset is open, otherwise it passes an empty string. Then it accepts. Double-click and the select button both go to `select`. Cancel rejects.

Several edge cases matter. The grouped opening list has no sale-price filter, so a goods item priced at 0 shows at first and then disappears on the first keystroke. The tests should record this behaviour rather than hide it. The condition texts stay in their fields between openings, but opening runs only the grouped query, so an old condition does not filter until a field changes. I override `done` to close `ADOQuery5` after `QDialog::done`, so every exit path (select, cancel, Escape, the window close) releases the shared dataset. I check `dmfm` first because the data module may already be gone. All four buttons get `setAutoDefault(false)` so that Enter in a condition field doesn't fire "选定" by accident. `openForCodeEntry` runs the preparation through `guard` and skips `exec` if the preparation fails.

Outside this file, `Program::wire` has to create the `Counter`, hand `ysfm` the main form and `counter->codeEntry` through `setCodeEntry`, and connect `CodeEntry::lookupRequested` to `Tysfm::openForCodeEntry`. The `noteList` member becomes `counter` in both the header and `destroyWindows`. The login refresh then goes through `counter->noteList`. A new `setNoteTotals` hook calls `counter->afterLogin()`.

The tests should pin down four things. Opening shows all goods, including the zero-priced one. The first key narrows by name and drops the zero-priced row. Conditions combine with "and", and clearing them restores the filtered list and empties the fields. Rejecting closes the dataset, and reopening keeps the old texts without applying them. Choosing by a real double-click on the view, delivered as press, release, double-click, release, must hide the dialog and write one line to `data`. A second choice of the same goods should merge into that line rather than add a new one. Focus should return to code entry afterwards.